When a placement is checked for whether it leaves some cell with no possible digit, the check currently scans all 81 cells of the grid. For each cell it tests whether that cell shares a unit with the placed cell, even though only 20 cells ever can. This check sits on a hot path and runs for every placement considered, so the wasted work adds up. It should visit only the cell's peers. The reported cell must stay the same: the first offending peer in row-by-row order.

In `tell_with`, the final check walks every row and column, computes the grid index, and skips the cell itself, filled cells, and cells whose `kCellUnits` mask shares nothing with the placed cell's mask. Only after all that does it call `seen_digits` and test whether the digit would empty that peer. Most of the 81 iterations exist only to be rejected by the unit-mask test. The set of peers depends only on the cell, so doing that filtering at runtime on every call is pure overhead.

I'll precompute, at compile time, a table indexed by 0-based grid index. Each entry holds the 20 peer indexes as `uint8_t`, filled by running the same nested row/column loop and the same `kCellUnits` intersection test. Because the fill order matches the current scan order, the first peer found with no digit left is the same one the scan reports today, so `t.where` does not change. I could instead iterate the three units of the cell directly. But that visits cells in row, column, box order rather than row by row, and it visits the box cells already in the row or column twice, which would change which cell is named. The table avoids both problems.

The off-by-one handling needs care. `kCellUnits` and `seen_digits` use 1-based cell numbers, while `before` and the table use 0-based indexes. So the lambda converts `peer - 1` when storing, and the loop passes `index + 1` to `seen_digits`. The count of exactly 20 per cell must hold, or the array either underfills or overflows in constant evaluation; a static check or a test over all cells should confirm it. I'm assuming `p.index` is the 0-based index of `cell`. Tests should confirm that the reported `where` matches the old scan across many positions, including boards with several peers emptied at once.